The settings class's comment "A failed write leaves the file as it was" sits above the read accessor, where it misleads. The two accessors are trivial pass-throughs to the settings file but live apart from their declarations. They should read in one place, with that comment on the write, and behave exactly as before.

Settings declares ReadSetting and WriteSetting in its header, and their bodies probably live in a separate source file. Each body likely just opens the ini file at AppPaths::settingsFile() through m_fileSystem and forwards the read or write. The failed-write comment sits above ReadSetting, which is the wrong method. I plan to define both one-liners in the header, building an IniFile from AppPaths::settingsFile() and m_fileSystem, and to move the comment onto WriteSetting. Keeping a source file just for two forwarding calls adds nothing.

Defining them inline means the header has to include settings/apppaths.h and settings/inifile.h. QString probably arrives through those, so I can drop the direct QString include. I must also delete the out-of-line definitions, or they will clash with the inline ones. A header that includes both settings.h and filesystemobject.h does not need the latter, since settings.h already pulls it in. Each call still builds a fresh IniFile, so reads pick up writes made earlier in the run, and callers like the drill command's ReadSetting of DRILL/TARGETS with an empty default should behave the same.

A test should pin down three things: a missing key returns the given default, a written value reads back, and a failed write leaves the file's contents untouched.